The parent and teacher views (the 熟练程度 corner and the mastery grid) judge a right answer quick or slow against a fixed time. 智能练习 does it differently: it grades an answer at the scheduler's fluency time plus the child's typing time. The two can disagree about the same answer, so a parent may see "slow" for an answer the game counted as fluent. The history should keep each answer's typing time, including it in the CSV export, and every figure should grade answers the way the game does. Rows saved before this have no typing time, and they should be read as having none.

Today Brief carries date, fact, outcome, ms and child, and nothing else. Mastery's recordOf marks a fact Quick when the median of its recent right times is within kQuickMs. The game's engine::grade takes a typing allowance, but the history never stores it, so the two measures drift apart for a child who types slowly. I'll add typingMs to Brief, copied from Entry, with -1 meaning none stored. I'll also add one gradeOf(outcome, ms, typingMs) in this header, built on engine::grade and SchedulerSettings{}.fluencyMs. That way every reader grades the same way and doesn't copy its own threshold. A missing typing time is clamped to 0, which keeps old rows graded as before.

For a fact's state, I'll keep the median of the raw right times for recentSeconds. For the grade, I'll take the median of each answer's time minus its own typing time, since the typing time can change from day to day. I'll round that median up and grade it with zero typing. That means a second list, trimmed alongside rightMs.

The stored layout changes, so schemaVersion goes from 6 to 7. The store has to write a NULL typing value for none and read it back as -1. The CSV gains a trailing "typing" column that is empty for none, and the header comment needs to say so. Tests should check the round trip of 0 and 1250, NULL versus 0 in the table, old rows reading -1, and the exact CSV bytes. They should also cover the grade boundary: 3600 ms with 600 typing is fluent, 3601 is not, and a row with none stored is fluent at 3000 but not at 3600.